When a print queue turns a job away, for example because the queue is set to reject jobs, the certificate print prompt does not hear about it. The refusal is lost, and the operator is never told that nothing was printed. The print system's refusal should be handled like any other print failure. The operator should see error 482 naming the printer and the reason it gave, and should not be asked whether the print came out. The test must stay stored and the certificate stay open for a retry. Separately, pressing Esc on the print prompt should do nothing.

The print-failure test for Karnataka covers two causes today, picked by a bool `noPrinter`. In one, the PDF folder is blocked by a plain file of the same name, which gives error 76. In the other, there is no printer at all, which gives error 482 with `Printer::NoPrinterText`. Both expect the same outcome. There is a single message box and no question, the prompt stays open with Printed false, the certificate stays shown, and the stored row is kept. A third way to fail is missing: the printer exists, but the print system refuses the job. That is the case that goes unreported, because QPrinter's CUPS path throws away the answer to the job. The printer code is moving to its own spooler, which hands the pages to CUPS and reads back a job number or a reason. That is only worth having if the prompt reacts to a refusal the way it reacts to the other failures.

A bool can no longer name the cause, so I am switching the column to a string cause with three values: "folder", "no printer" and "refused". The folder case keeps its blocker file. The other two both unset `Printer::PrintToVariable` so that printing goes to a real printer. "no printer" keeps the empty fake printer list. "refused" installs one fake printer, "TovixRefuse", as the default. It also swaps in a spooler that answers job 0 along with the kind of reason CUPS gives, a destination that is not accepting jobs. That way no real queue is needed to get a refusal. The expected text is error 482, then the printer name and the "refused the print" wording, then the reason passed through unchanged. I can check the full message with the existing `startsWith` comparison.

Order matters for cleanup. I restore the system spooler and the system printers right after the OK click, before any QCOMPARE. A failing comparison returns from the test early, and a leftover fake spooler would then break every test after it. Restoring the spooler in the folder and no-printer rows does no harm.

The error and the prompt's state are already checked the same way for every row, so the refused row asserts exactly what the other two do. This matters because a refused job must not look like a printed one. The test therefore has to show that no "did it print?" question appears, that Printed stays false, and that the stored test is not withdrawn. Tidy-up also stays the same: answer Yes, then press Cancel.

For Esc I am adding a test with two rows: Karnataka with a new test already stored (state 12), and Delhi (state 5), which goes through the test window, a written photo and btnPrint. The prompt has no cancel key. On a QDialog, Esc would normally reject the dialog, and for Karnataka that would probably lead to the withdraw question. So I press Esc both on OKButton and on the prompt itself. After that I check that no message was shown, that `Print_Prom::loaded()` is still the same visible prompt, and that the certificate report is still visible. The stored rows should be one for Karnataka and none for Delhi. Closing down needs the Yes answer only for Karnataka, before Cancel.

The prompt probably needs its own handling so that Esc is ignored, and that still needs a look. The printer code also has to take the spooler that can be swapped, and turn a refused answer into error 482 with the refusal text. This test file needs the QPageLayout include for the spooler's signature.